The Windows build has no implementation of the report writer that the shared platform interface declares for writing report text to standard error from any thread. Now that a run uses several threads, Windows needs one so that reports from different threads never interleave within a line.

The Windows process set-up already puts standard output and error into binary mode and prepares the console, but it gives nothing behind the declared report writer, while the POSIX side presumably does. Since reports can come from several threads at once, the text of one report must reach standard error whole. I considered guarding the write with a lock of my own, or going through the console handle directly. Neither is needed if each report is a single fwrite on stderr, because the C runtime locks the stream for the whole call. Because stderr is in binary mode, no newline translation happens there.

If the write fails, I ignore the result: a report that cannot be written has nowhere else to go. The interface promises that a standard error closed at its reading end ends the run as SIGPIPE does, and I still need to check how that holds on Windows. I also update the file's opening comment to mention the report. A test should have two threads report at the same time and check that every line comes out intact.